The item edit dialog's OK button holds all the editing rules itself: cleaning the texts, reading the sorting marker, refusing empty fields, the no-sort, no-category and duplicate questions, and the order they come in. As a result, every rule can only be tested by driving the dialog through message-box hooks. That is slow, and it ties rule coverage to widget details. The rules should live in the core and be tested there without widgets. The dialog tests should then only confirm that the dialog presents each step, forwards the answers and stores the result.

Today btnOKClick runs the whole sequence inside the dialog. It collapses the spaces in each box, reads and strips the "@" marker, refuses an empty word or translation, and asks the sort question (marking the foreign box on Yes). It then asks the category question, and for new items it asks about duplicates. Because of this, the dialog test file carries a table of marker cases ("la @maison" to position 3, "a@b@c" to "ab@c", a trailing marker leaving no blank). It also has empty-text cases, and a duplicate table covering case sensitivity and comparison after cleaning. The test file even defines its own copies of the three question strings. All of that is rule logic checked through a UI.

I want the sequence as a small model object in core. It takes the edit data, the changed flag, the four box texts, the three confirm options and the document. It hands back one step at a time: tell the user something, ask a question, stay on a box, cancel, or accept. It also takes the Yes/No answer to a question. The dialog then only maps each step to a message box and focus. TItemEditData moves out of the dialog header into that core header, and the question and message texts become constants there. The tests can then use NoSortQuestion, NoWordMessage and the others directly instead of duplicating the literals. I considered keeping the logic in the dialog and extracting only helper functions. But the ordering (the sort answer feeding into the category check, and a No going back to a particular box) is exactly what needs testing, so the state machine itself has to move.

There are edge cases the model must keep. An untouched Edit is a cancel, so it records no undo step. A lone "@" or " @ " still counts as no word, because the second emptiness check comes after marker extraction. A marker between blanks drops the extra blank, so the position still points at the marked word. A No to the category question stays on the category box, while a No to any other question stays on the foreign box. The duplicate check applies only to new items and compares cleaned text exactly. An answer with no pending question is a programming error, so the model throws a logic_error.

The detailed tables (marker positions, duplicate case sensitivity, the "" and "" case) belong in a separate model test, probably called EditRulesTest. The dialog tests shrink to what proves the wiring.

The first dialog test covers both "tell" steps, a blank word and a blank translation. It checks the shown message and that the dialog stays open on the right box. The second test walks one combined flow with both confirm options on. With no answer queued, the default button is No. Yes to sorting followed by No to category keeps the dialog open with category focused and "@maison" in the foreign box. Pressing OK again asks only the category question. The accepted data holds all four cleaned field values, including "the house" from a messy native text, with position 0.

That test then turns the category check off and adds "maison"/"house". It shows that the document reaches the duplicate check: "@maison" with "home" is asked about after the marker is stripped. It also shows that "la @maison" closes with "la maison" stored at position 3, so the position reaches the record. Separately, the VocabGrid tests are being consolidated into a table-driven drop test, which is unrelated housekeeping.